The file-system error text on Linux builds its OS error message with its own strerror_r call. Other Linux code probably needs the same "message (os error N)" wording. There should be one place that formats OS error codes, so every backend describes failures the same way.

Today file_error_text first handles the two private codes, kNotRegularFile and kWriteZero. For any other code it calls the GNU strerror_r into a 256-byte buffer. That variant may hand back a static string instead of filling the buffer. It then appends " (os error N)". The formatting is correct, but it lives inside the file-system code. Any other Linux component that needs the same text would have to copy the strerror_r detail, including the GNU-versus-POSIX return-value trap.

I am moving that formatting into a shared helper in the linux_backend namespace, os_error_text, and file_error_text will forward to it. The two private codes stay here, because they mean something only to the file system and must still be checked before any OS lookup. I need to confirm that the helper keeps the exact wording and still handles the GNU signature. A test should pin an errno such as ENOENT to its strerror message followed by " (os error 2)". It should also check that the two private codes still give their own text.